The file dialog cannot pick drawings that a plug-in asks for as DWG files. Here, drawings are DXF files, and the installation default is often written the Windows way (for example C:\ZUREREV4.5\biblio\bloc.dwg). Today such a default is reported missing. A Windows name given without an extension is misread. A DXF file picked in answer is refused for its extension. This breaks choosing a code's block file in VCODIFICATION. The dialog should accept these answers and always return the DWG name the plug-ins keep, while still refusing other extensions and missing files.

Right now `acedGetFileD` takes the extension from `std::filesystem::path(line).extension()`. On this system a backslash is not a separator, so for "C:\ZUREREV4.5\biblio\bloc" the "extension" starts at the dot in "4.5", and the name is refused. The existence check then calls `is_regular_file` on the raw answer. A Windows-style name is never translated, and a ".dwg" name is never matched to the DXF that really sits beside it. Finally, a ".dxf" answer fails the extension test whenever the caller asked only for "dwg" without ZR_FILED_ANYEXT.

I'll take the extension myself. It is whatever follows the last dot, but only when that dot comes after the last slash or backslash. Existence goes through `zr::hostPath`, which probably maps the installation prefix onto the root the test sets in ZUREREV_ROOT. For a "dwg" extension, existence also accepts the same stem with "dxf" or "DXF". When the caller wants dwg but not dxf, a DXF answer (any case) is rewritten to ".dwg" before the extension check. That way the plug-ins store and read back the DWG name. I prefer this to simply adding dxf to the accepted extensions, because the callers keep the returned name in files like defcodif.cod. Returning the DWG spelling keeps those files unchanged.

The test should pin down six cases, each for a dwg request with the no-typing flag:
- A Windows default accepted as it stands.
- A Windows name without an extension, completed with ".dwg".
- A local ".dxf" and a local ".dwg" both returned as ".dwg".
- A missing drawing refused once, with the following ".DXF" answer then accepted.
- A ".txt" answer still refused, with a bare name afterwards getting ".dwg".

For each case I count the refusals through the refused-answer handler and check that no queued answer is left over. The VCODIFICATION scenario in the topo tests should also show no "Extension de fichier incorrecte" and no "Fichier introuvable".